On a machine whose regional settings use a comma as the decimal separator, the gauge pressure is handled inconsistently. Saved records take whatever txtPressure displays, so a German system writes a comma into a comma-separated record and corrupts its fields. The pressure box should keep showing the locale's form, such as "12,5". Records should always carry a dot, such as "12.5". A zero typed in either form should subtract correctly.

Today SecondaryLink::SmallStream hands the line, m_zeroText and QLocale::system() to secondary::SmallStream, and then stores one string, m_pressureText. That same string feeds the txtPressure box, and through frmMain's setPressureSource lambda it also becomes the pressure field of a saved record. The display form and the record form are therefore the same thing. Under a comma locale a value like "10,25" lands inside a comma-delimited record. The locale is fixed to the system's, so a test has no way to exercise a German locale.

I'll keep the displayed text and add a dot-form record value next to it. It comes from the update's recordText when one is supplied and otherwise falls back to the display text. The record value is set on every update, even when the displayed text is unchanged, so it never goes stale. frmMain's pressure source switches from pressureText() to recordPressure(). The locale becomes a member that defaults to QLocale::system(), with a setter so tests can inject German. I would not reformat the display text when saving, because that means parsing locale text back. Producing both forms where the value is computed is cleaner, and the pure SmallStream helper probably needs to return that second form, which still needs a look. Tests should check three things under German: the display reads "12,5" while the recorded value is "12.5"; a zero typed as "12,5" or "12.5" both give "0"; and through the main window a saved record ends in "10.25,psi".